The status page has gaps that tests need to cover. A client that sends its request very slowly, one byte at a time, never sits idle long enough to hit the idle time-out, so it can probably hold a connection for as long as it likes. A request whose Host header names some other server is still answered with the full page. Archive files could be served as stored (gzip) when the client accepts that, instead of decompressed. If the status port is taken when the service starts, the page should not be lost for good: the service should say why and take the port within a minute of its release.

The test file already opens raw sockets in SlowAndBusyClientsDoNotDelayTicks, filling in a sockaddr_in for the loopback address by hand before connecting. Two of the three new tests need the same setup, one of them binding rather than connecting. So I first pull it into a small Loopback(port) helper and have the existing test call it. The other tests talk to the server through httplib.

For the slow client, httplib does not help, because it writes a whole request at once. I use a raw socket and send a request that never ends: a request line, the Host line with our own port, and an X-Drip header of 200 'a' characters with no closing blank line. One byte goes out each second, so the connection is never idle long enough for the idle time-out. After each byte I check whether the server has hung up, either because send fails (with MSG_NOSIGNAL so a broken pipe does not kill the test) or because a non-blocking recv returns 0. The loop gives up at StatusServer's deadline plus ten seconds. The test expects the cut to happen, and not earlier than the deadline minus one second, so an early close from some other cause cannot pass it. That is why the test needs the status server's header, to read the deadline constant rather than repeat the number.

For Host checking, I try four wrong names on every endpoint: "/", "/status.json", "/health" and "/metrics". They are a bare foreign name, a foreign name with our port, 127.0.0.2 with our port, and 127.0.0.1 with port 1. Each must get 421, and the body must not contain "velunor" or "state", so nothing of the page leaks in the refusal. A name in mixed case, "LocalHost" with our port, must still get 200. That way the check cannot be made so strict that ordinary browsers are turned away.

For archive files, I turn off httplib's decompression so the test sees the bytes on the wire. With gzip accepted, the answer must carry Content-Encoding: gzip and a body byte-for-byte equal to the stored file. With identity, there must be no Content-Encoding, and the body must equal what TransmissionArchive::Read returns. Passing the stored file through avoids decompressing and then compressing again. The archive header now offers Open for that, and I still need to check that the server uses it.

For the taken port, the test binds a listener on port 0 with SOCK_CLOEXEC, so the simulator the rig starts does not inherit it and closing it really frees the port. It reads the port back and hands it to the rig through options.status_address. After the first exports, the test expects three things: status_port() is 0, the error log contains the address followed by "kann nicht belegt werden", and the front end got a notice with that text. It then closes the holder and drives the fake clock. At 30 seconds one tick must still leave the port at 0; after 31 more, a tick must take the port. A further tick should then make /health report the current price publication number, so the page is live and not merely bound.

On the service side this probably needs four things: a total deadline per connection, a Host check that answers 421, serving stored gzip files, and a retry of the bind on a one-minute timer with a log line and a notice. I still need to confirm how the front-end notices are collected in the rig. The separate process test covers the flood of connections and socket activation, so these tests stay within the in-process rig.